Every scene that loads models repeats the same steps: walk a list of files, load each at its scale, stop at the first failure, and then put the global object scale back to 1. The environment-map scene even defines its own private table type for this. Scenes should share one loading path, so their success and failure behaviour stays consistent.

The enviro file declares an ObjectFile struct for kObjects, and EnviroInit loops over it, calling LoadSceneObject for each entry. On the first nonzero return it sets EnviroClock to kLastFrame + 1 and returns. Only after the whole loop succeeds does it set EnviroClock to 0 and ObjectScale to 1.0f. The facemap, crypt and temple scenes do the same by hand with one to three files. I am adding a shared SceneObjectFile type and a LoadSceneObjects that takes a span of them. It loads them in order, returns 1 on the first failure, and resets ObjectScale only on success. That is exactly EnviroInit's current order. So kObjects becomes a SceneObjectFile array, the local struct and the loop go away, and so does the trailing ObjectScale reset.

A loop helper is better than one shared table because each scene keeps its own list and its own failure handling. One consequence is that ObjectScale is left unreset on failure. Crypt used to reset it either way, so it has to reset it itself in the failure branch. A test should check three things: loading stops at the first failing file, a failure leaves EnviroClock at kLastFrame + 1, and a full success leaves ObjectScale at 1 and EnviroClock at 0.